The C port-discovery API has three gaps. The count callGetLastSize reports follows whichever thread listed last on the handle, so one thread can free or loop over its own list with another thread's size. A caller cannot tell whether discovery has finished with the ports present at start, so an early list may be incomplete. Nothing tells a caller which serial ports discovery sees and why a port was not accepted.

Today callGetLastSize returns listedCount of the handle, which is the KinePorts getLastSize value capped at 100. That value is shared by the whole handle. If two threads call callListPorts on the same handle, each thread then sees the size of whichever list was built last. It may pass that wrong n to callDeletePORTLIST. I want the count to follow the calling thread's own latest list on that handle. It should be 0 until that thread has listed there. Returning n through a new out-parameter of callListPorts would also work, but it changes an exported signature. Keeping the call as it is and tracking the size per thread leaves existing callers working. One edge case is a disposed handle whose address is reused for a new one: a stale per-thread record must not count for the new handle. So each handle needs an identity that is never reused. The header comment has to spell out this per-thread meaning.

I also export two calls to match KinePorts::isSettled and getPortStatus. The first says whether every port present at creation has been looked at. The second fills up to `capacity` KinePortStatus records and returns the total port count, which may be larger; a NULL handle gives 0. For that the header must include kine_port_status.h. I probably need to check that `bool` is defined for C callers of this header. Tests should cover: two threads listing different counts and each reading its own size; a fresh thread reading 0; address reuse after dispose; status with a capacity smaller than the port count; NULL handles.